The page colour type is passed around as a bare int in the print rules (DriverColorMode, DriverColorValue) and their callers, compared against magic numbers like 2, 4 and 5. Other code already compares it with named PageColorType values. We want one typed notion throughout, so a wrong or unknown colour type is caught early and the enhanced check lives in one place.

Today DriverColorMode switches on an int: 0 is driver-managed and looks at directIntent, d and the Adobe RGB flag; 4 and 5 give mode 1; 2 gives 2; 3 gives 3; anything else gives 4. DriverColorValue treats 4 or 5 as enhanced. The layouter already compares against PageColorType::kEnhancedFirst and kEnhancedSecond, so the names exist, but here and in LayoutChange and RasterSpace the raw numbers repeat the same meaning with nothing tying them together. I am changing both signatures to take PageColorType and mapping the cases to kDriverManaged, kEnhancedFirst/Second, kTONR and kProfileManaged, with the default as grayscale. I am putting the "4 or 5" test behind IsEnhanced so there is a single definition. The header needs to include ColorSettings.h.

The callers change with it. PostProcess used -1 for a missing colorSettings and then fell to the default and returned false, so it now returns false up front. CreateThumbnail and RasterSpace switch to the enum. The table-driven tests keep their numeric columns and convert with PageColorTypeFromNumber. The PrintHalves cases use enum values and go back to a number through ToNumber for QENTransformer::SetMode. The tests should pin down that every type still gives the same mode and value as before.